The zrctl command files each carry their own private copies of the same small helpers: the newest-error-code lookup, the scope-freeing guard for proxy results, and the done and table printers. These copies drift apart. I want one shared set that all command files use. I also want the JSON for a list of one object's parts to name that object before the list, so scripts can tell whose parts they are reading.

Two command files each define a file-local newestCode and a ScopeFree struct that calls rc_free on a non-null pointer. One of them also has done and table functions that repeat zrctl_printDone and zrctl_printTable almost exactly. I will declare zrctl_newestCode and ZrScopeFree in the shared header, next to zrctl_printDone. They get one definition in the file that already holds zrctl_printTable, which is why that file now needs mm.h. Then I rename the call sites and delete the local copies: ScopeFree f{...} becomes ZrScopeFree f{...}. The guard is still an aggregate, so brace initialisation keeps working. The destructor checks p, so passing nullptr when a list call fails stays harmless.

For the per-object lists, I am adding two parameters with defaults to zrctl_printTable: an ownerKey and an owner string. When ownerKey is set, the JSON gets that field right after "ok" and before the list key. Text output is not touched. Because the defaults keep existing callers unchanged, a test should check that a call without an owner still gives {"command", "ok", key}. A second test should check that a call with an owner gives the owner field before the array.